Invoice printing and the test print in the settings window each carry their own code for sending a page to a printer. The invoice path checks the printer first, prints to a temporary file, hands it to the print system and keeps the job id. The test print does its own version of this. Because the two can drift apart, a test print that succeeds does not prove that an invoice will print the same way. Both should go one way, and report a missing, stopped or refusing printer the same way.

Today `printInvoice` does everything itself after its first check for an invalid or unnamed printer. When `printSystemTakesDocuments()` is false, it prints the frame straight to the `QPrinter` and looks at `printerState()` to see whether there was an error. Otherwise it asks `printerProblem(name)`, then makes a `QTemporaryFile` under the temp directory and renders into a PDF `QPrinter` that copies the page layout and full-page flag. It then calls `submitDocument` and returns the job id or the problem. The settings `testPrint` has its own printer-problem check and probably its own copy of the rest. Two copies of this sequence are the cause of the drift.

I'll move the whole sequence into a shared `printDocument` in a new `printdocument.h`. It takes the target printer, a callback that draws onto whatever `QPrinter` it is given, and the document name. `printInvoice` keeps only its first validity check and passes a lambda that calls `mainFrame()->print(&target)`, with "Račun" as the name. A callback is better than passing the `QWebView`, because the test print draws a `QTextDocument` and not a web page. The lambda captures the view by reference. That is fine only if `printDocument` calls it synchronously before it returns, so I need to keep it that way. The `QDir`, `QTemporaryFile` and `printsystem.h` includes then leave this file. In settings, `testPrint` switches to the same call and keeps a check that a printer gone since the list was built is not silently replaced by the default one.

A test should show that `printInvoice` still fails with "nema dostupnog pisaca" for an invalid or unnamed printer. It should also show that a printer problem comes back as the failure text, that a submitted job returns its id, and that the direct path still reports a refusal when the printer is in the error state.